Sliced layers are held in memory as Qt double-precision polygons. On large plates with many layers this costs a lot of RAM, and most of the precision is never used. The pixel coordinates are already rounded through float when SLC files are mapped, and the print file writes them as floats anyway. The slice data should be stored more compactly, at single precision. The exported print data, the rendered layer images and the existing checks on closed, finite and in-bound outlines must all stay exactly as they are today.

Today `SliceLayers` is a vector of layers of `QPolygonF`, so every vertex costs two doubles. In this file, `generatePrintableData1` walks `model[i]` and `support[i]` twice. The first pass accumulates a running block size from `p.size()`. The second pass writes `kPolygonMarker` and then each point as `float(pt.x())` and `float(pt.y())`, warning when a model point exceeds `m_nXResolution` or `m_nYResolution`. `paint` adds each model polygon to an odd-even `QPainterPath` and draws each support polygon as its own path. None of this needs doubles. `readSlcFile` already pushes every mapped coordinate through `float` before storing it, so a float-backed polygon loses nothing that is ever written out.

I am switching the layer element to a compact float polygon type, and `SliceLayers` becomes a vector of vectors of it. I am not keeping `QPolygonF` and converting at the edges, because the memory saving has to happen in storage. The new type stores packed floats, so its iterator probably yields `QPointF` by value rather than a reference into the data. That is why the loops here and in the other callers take `const QPointF pt` instead of `const QPointF&`, and why closedness checks use `point(i)` instead of `first()` and `last()`. `paint` still calls `addPolygon(p)`, so the type needs an implicit conversion to `QPolygonF`. I still need to confirm that conversion exists and that it is only paid per drawn polygon. `size()` has to keep counting vertices, because the block offsets depend on it.

Everything else that touches slice layers has to follow: the SLC reader builds the new polygons, `PlateLayer` returns them, bound checks and fuzzers iterate them, and tests convert their `QPolygonF` fixtures with a helper. The tests should pin down byte-identical export output, including the clamping that applies to model points but not support points, and unchanged SVG rendering of a square layer.